When several serve processes share one server outbox, a row claimed by a service that died stays locked for a fixed two minutes before another service can take it over. Operators want serve to let them set this claim time, so that an outbox row can be taken over sooner or later.

Today PgOutboxTable writes claimeduntil as localtimestamp(0) plus a fixed 120-second interval, both when NextDue claims a row and when MarkSending renews the claim. No option changes that time. I want serve to accept a claim time in seconds and parse it with ParseSeconds, just as --hook-timeout is parsed. It goes into a new claimSeconds field of CliOptions, whose default of 120 keeps today's behaviour. The option applies only to serve and needs a line in the usage text. From there the value has to reach the table. OutboxPolicy gets a claim duration, and the table gets a SetClaimTime setter. The SQL should take the seconds as a bound integer parameter multiplied by one second, so no number is spliced into the query text.

One limit follows from this. A claim shorter than one send turn lets a row slip to another service while it is still being worked on. Serve now sends in turns of kOutboxTurn, but the renewing itself still needs a look. ParseSeconds should already reject bad text. Tests should pin down three things: that --claim-time parses for serve, that it is refused by other commands, and that the default stays 120.